The push listener and the loopback frame server each contain their own copy of the code that splits received bytes into whole "<Frame " ... "</Frame>" documents. The two copies could drift apart. Both should share a single splitting rule so they always frame documents the same way.

Right now LoopbackPushListener::Run keeps its own kStart and kEnd literals. Its loop finds "<Frame ", then "</Frame>" after it, and passes the substring to m_replayed.Answer. It then erases the buffer through the end tag, dropping any bytes that came before the start too. LoopbackFrame::Run has nearly the same loop over c.buffer. The differences include that the end length comes from char_traits instead of sizeof, that it calls Handle, and that it breaks early when c.fd < 0. I'll put that loop body into a static LoopbackFrame::TakeDocument(buffer, pDoc) that returns false until a whole document is buffered. Both callers then loop with while. The listener includes LoopbackFrame.h and drops its own literals.

The behaviour has to stay the same. A partial document stays buffered, and a stray "</Frame>" before any start is ignored. The frame server's early break when c.fd < 0 must stay inside its loop. Tests should pin down splitting of two documents arriving in one read, a document split across reads, and discarding of leading junk.